Repainting a dialog's dimmed backdrop, or a window with a background colour, fills far more area than the part that actually needs redrawing. Small updates, such as a blinking caret or a hover change, should repaint only the dirty area and look exactly the same as before.

Today `DialogView::paintEvent` ignores its event and fills the whole `rect()` with the translucent black scrim on every paint, even when only a small part is dirty. `Window::paintEvent` is a little better, but it fills `event->rect()`, which is the bounding box of the dirty region. If two small areas in opposite corners are dirty, the whole span between them still gets painted. Both costs grow with widget size, and a full-window scrim behind a dialog makes this worse.

I am adding a small shared helper, `fillInBands` in its own Fills header. It takes a region and fills only the rectangles that make it up, not their bounding box. `DialogView` will pass `event->region() & rect()`, so the fill stays inside the widget. I call it before turning on antialiasing so the band fills stay crisp, axis-aligned rectangles. The rounded card is still painted after the scrim. `Window` gets the same helper so both paths behave the same way. A test should check that a partial update paints pixels identical to a full repaint within the dirty area, and that nothing is painted outside the dirty region.